Running over a large capture that reports every client, the per-client bookkeeping costs more than it should. Each request looks its client up in the table of clients, and almost every probe reaches out to a record stored elsewhere in memory just to compare hashes. Records are sized to exactly what a request needed, so a client whose next request carries a slightly longer host name or other text has its record allocated again. The goal is to make this bookkeeping cheaper over thousands of clients while reports, their order and their contents stay exactly the same.

Today the client table has two parts. One is the `records` array, in the order of first requests, holding pointers to `client_record` allocations. The other is an open-addressed index `slots` of plain `std::uint32_t`, each holding a record index plus one, with 0 meaning free. In `record_request`, every occupied slot on the probe path is followed into `table.records[...]` and then into the record itself, only to compare `record->hash` before `same_key` even runs. Those pointer chases are probably cache misses. A probe that lands on a neighbour's slot pays for one just to learn it is the wrong client.

My fix is to widen the slot so it carries the hash next to the record number. A probe can then skip a mismatched slot without touching the record, and it only follows the pointer when the hashes agree. That keeps the linear probing, the power-of-two `slot_count` and the `2 * (count + 1) > slot_count` growth rule as they are. The free marker stays `record == 0`, not the hash, because a real hash can be any value, 0 included. `grow_slots` has to allocate the wider slots and fill each one with `{hash, i + 1}`, taking the hash from the record it already reads during the rehash. The insertion path in `record_request` must also write the hash into the slot it claims. I considered keeping a separate array of hashes parallel to `slots`, but a pair in one slot keeps a probe to one memory location, so I prefer that.

The second cost is reallocation. A record's `capacity` is now exactly `needed`. The next request from the same client with a host name one byte longer, or a different lease number, then takes the `needed > record->capacity` branch and calls `realloc`. I'll size records with some slack: what they need plus a quarter plus a small constant. I'll apply it both at first allocation and when a record grows, so a client that does grow once gets headroom for the next small change too. The realloc-failure behaviour stays: the record keeps the earlier request, and `record_request` returns true.

One edge to check is that `capacity` is a `std::uint16_t`. The padded size must still fit in it. With byte strings capped at 255 bytes each, `needed` is probably far below the limit, but I want to confirm the largest possible `needed` against the cast. Another is that `fill` must not depend on capacity being equal to the texts' length. It should only write what it needs, and I'll read it to make sure.

This goes alongside other cost cuts elsewhere: printing report lines with `fputs` instead of `printf`, and not clearing the whole decoded request per frame. All of them aim at identical output for less work. Nothing here should change which records exist or their order in `records`, since that order drives the report order.

For tests, I want a client whose later request carries a longer text than its first. It should still be reported once, in first-request order, with the later values. A frame too large to keep whole is a good vehicle: a client sending "big, first" and then a longer host name. The client count in the mixed-frame pass goes up by one to cover it. The existing case of a client growing past what it sent before should keep passing. Every client's default report should still match what a one-client run produces.